Band ordering assumes equal-height bands cut from the band count alone, and that there are exactly two workers. Frames are now to be cut unevenly, tighter around the rows the solid covers, and drawn by any number of workers. Busiest-first ordering has to follow the real band boundaries, or it ranks the wrong rows.

Today orderBandsByDrawnArea takes a band count and finds each band's rows with bandRect(band, count, 0, drawn.rows). That assumes every band is an equal slice of the frame. It then sums the drawn area of the strips each band overlaps and sorts bands busiest first. The frame loop is moving to a BandCut, which holds explicit firstRow boundaries, for example one band above the solid, equal bands over it, and one below. If ordering still slices the frame evenly, it measures rows that differ from the rows the workers actually draw. So I pass the BandCut itself and take the count from cut.count. Each band's rows then come from bandRectOf(cut, band, 0), the same rows drawQueuedBands uses. Keeping a count parameter next to the cut would let the two drift apart.

The cut has to describe a frame the height that drawn records. Empty bands still get skipped by the top-versus-bottom check. Equal-area bands keep their top-to-bottom order. The header comment changes "one worker may wait for the other" to "a worker may wait for the others". Every caller has to switch to passing the frame's cut. A test should check that with an uneven cut, the area counted for each band matches that band's own rows.